Message boxes ignore the screen's DPI. Every other window is laid out and drawn in pixels of the screen's DPI, but a message box still uses fixed 96-dpi pixel sizes for its margins, buttons, icon and fonts. On a 144 or 192 dpi screen it looks tiny next to its owner, and its buttons are hard to hit. The box should scale like everything else: its size, where its buttons are drawn and where they answer clicks, its icon, its glyph and its text should all grow with the screen's scale. At 96 dpi it should look exactly as it does today.

Today the message box is built from bare pixel constants: kButtonWidth 80, kButtonHeight 24, kGap 8, kMargin 16, kIcon 32 and kMaxTextWidth 420. TextLayout hard-codes a 12-pixel absolute font size, and Paint hard-codes 22 pixels for the bold icon glyph. Measure, Paint and Box::ButtonRect all read these constants directly. The window system knows the screen's DPI through ScreenDpi, but nothing here asks for it, so the box stays at 96-dpi size at every scale.

I will treat all of these values as 96-dpi units and turn them into device pixels once, when the box is created. The scale is ScreenDpi() / 96, and each size becomes truncate(units × scale + 0.5). I will keep the results in a small struct on the Box, next to the other layout state. Measure sizes the window from them, Paint draws with them, and ButtonRect hit-tests with them, so all three read the same numbers. That matters most for ButtonRect, because it decides both where a button is painted and which button a click lands on.

A simpler-looking option is to cairo_scale the paint context. I rule it out because it only fixes drawing. The window's size, the Pango layout widths and the click hit-testing all work in device pixels, and they would no longer match what is drawn. Multiplying inline at every use site would also work, but it scatters the rounding and invites mismatches. I also want the rounding to be explicit: the scale is a float, and the product is rounded through double with +0.5, so a test can reproduce the exact pixel counts. The default scale is 1.0, so at 96 dpi every size equals its constant and the box does not change.

Fonts need a way to be passed a size, so TextLayout will take a pixel size instead of the literal 12. The message text and button labels get the scaled text size. The icon glyph's layout gets the scaled glyph size, and so does the bold font description that Paint then sets on it.

Button borders are a subtle case. The rectangle is currently offset by 0.5 and shrunk by 1, which keeps a 1-pixel hairline crisp. At scale 1.5 a one-unit line rounds to 2 pixels, so the offset should be half the scaled hairline and the shrink the whole of it. The stroke width also scales: 1 unit normally and 2 units for the focused button. The icon circle, glyph centring and text origin all move to the scaled margin and icon sizes. The box is still centred on its owner, or on the owner's monitor work area, after Measure, so centring uses the scaled size. The rich text view is getting the same DPI treatment for its font sizes, padding and scroll step, so dialogs scale consistently.

The test should drive the headless window system at 96, 144 and 192 dpi with a warning icon and OK/Cancel. It should check that the client height is the scaled sum of margin, icon, margin, button and margin: 104, 156 and 208. It should click the centre of the scaled second button and expect IDCANCEL, which proves hit-testing scales too. Pixel-exact text checks would be brittle under font hinting, so the test should check proportions instead. The width should follow the 96-dpi width times the scale within a few percent. The text's ink height should grow by the scale, and its ink area by roughly the scale's square.